CandidateSearch in SimilarityIndex is hard to follow. Its locals are single letters or vague names (a, b, n, r, lowR, seen), so a reader can't easily tell which radius is the upper bound, which is the lower, what the step counter limits, or why a box holding one entry is rejected once others have been seen. The function should read clearly to someone new to it, with names and a short note on intent. Its behaviour must not change: the same hit counts come back for the same inputs, and m_Radius is updated exactly as before.

CandidateSearch first queries at either the caller's radius or the cached m_Radius. When no radius is given, it grows the radius by 1.3 until there are at least minimum hits, remembering the previous radius as the lower bound. It then bisects between the lower and upper radius until hits fall within [minimum, maximum]. A box with one entry or none counts as too small once any box has held more than one. If it ends in that state, it re-queries at the upper radius and grows by 1.1 until more than one entry appears. Every step spends from budget, and if the budget runs out when no radius was given, m_Radius goes back to kInitialRadius. The logic is fine. The problem is that a and b merely alias minimum and maximum, r and lowR hide that they are the outer and inner edges of a shrinking interval, n hides that it is a step budget, and seen hides what was seen.

I'll rename rather than restructure. I'll drop a and b and use minimum and maximum directly, since the aliases add nothing. r and lowR become outer and inner, n becomes stepsLeft, and seen becomes sawOthers. Each gets a short comment on the two ideas that aren't obvious: the query picture itself is always one of the hits, so one hit or none after seeing more means the box has shrunk too far, and the search narrows between an inner radius with too few entries and an outer one. I considered pulling the three loops into helpers, but they share and mutate the same bounds and budget. Splitting them would mean passing several references around and would make the flow harder to follow, not easier.

The edge cases to preserve are exactly the existing ones. limit stays maximum + 2. The pre-decrement budget check stays ahead of each query inside the loops. The bisection still runs when minimum is 0 only if hits exceed maximum. The final m_Radius assignment still tests stepsLeft >= 0. Only the function body changes. The signature and the member usage stay the same, so callers need no update.

A test should pin behaviour, not names. Cases: a fixed index with radius 0, where the returned count and resulting m_Radius match the current code; an explicit radius, where m_Radius is left untouched; a tiny budget that exhausts and resets m_Radius to kInitialRadius; and a query whose bisection lands on a single-entry box after seeing more, where the result still comes back with more than one hit.